The Filters window is tied to a shared exchange object that its caller owns. It reads its starting mode from the exchange's status text and writes the user's choice back into that status and the first value slot. This hidden coupling makes the window hard to open, hard to test and easy to break.

The window should instead take the mode it opens in ("collector", "time zone", or neither) as an explicit input. Once it closes, it should report its choice, meaning the keyword and the value picked from a list, as a result that the caller reads back. Its outcomes and buttons should behave exactly as they do now.

Today frmFilters holds an Exchange& and does three things with it. It checks m_x.status against the collector and time zone keys to decide whether to show the combo list or the buttons. choose() overwrites m_x.status with the button's keyword. cmdFilter(0) and cmdSelect_Click write into m_x.value[0]. So the caller must prime a shared mutable object before opening the window and then dig through it afterwards. The notes, collector-filter and edit-account windows are being moved off Exchange in the same way, so Filters should follow that pattern rather than keep a one-off. I'll pass the keyword into the constructor and keep a DialogResult member exposed through answer(). The constructor seeds m_result.keyword with the incoming keyword, so a list opened for "collector" still answers "collector" when cmdSelect accepts. choose() replaces that keyword. "ALL" and the list selection set values to a single-entry list.

The outcome codes ShowTimeZones and ShowCollectorFilter stay the same. The lists::Key* constants give way to keywords::*, and that needs checking wherever they are still used. The workbench call site has to pass the keyword and read answer() instead of the exchange. Tests should pin down several cases. Each button should produce its keyword and the matching done() code. "ALL" should yield the All value. Opening with "collector" should show the collector list, and selecting from it should answer "collector" plus the chosen entry. Time zone should behave the same way. Cancelling should leave no new values.